Several source files have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments carry uneven spacing. A clean formatter run is wanted so the formatting check passes and later changes stay free of unrelated whitespace noise.

In the service-script test, the line that builds `script` from `vantrelFillScriptPlaceholder` with `kServiceScript`, the `__SERVICE__` placeholder and the own service name is too long for the column limit. The formatter wants to break it after `const QString script =` and continue the call on an indented second line. This is layout only. The arguments, the `runScript` call and the expected output listing the other tunnel services all stay the same, so the test checks exactly what it did before.

I am not fixing this one line by hand. I am running the formatter across the tree, so the other files pick up its choices as well: `serviceScript` and `adapterScript` get re-wrapped, include blocks are sorted, there are two spaces before trailing `//` comments, and `runHostCommand`'s declaration is joined back onto one line. Nothing changes behaviour, so no new test is needed. The existing suite still has to build and pass, to show that only whitespace and ordering moved.